Native class registration needs to call `module` from a class's native opener, so that the opener's environment becomes the class. Today this fails with "module not called from a Lua function". Also, `require` only finds script modules from resources when the script host adds the resource loader itself. A state opened without the host therefore cannot load resource modules. Both paths should work in any state the kit opens. Callers should move to the renamed `frLua` extension header.

The package library's `setfenv` looks up the function at stack level 1. It raises an error if that function is a C function, so `module` works only when a Lua chunk calls it. The native class opener is a C function. The wrapper in `frLua::Module` calls the library's `module` directly, not through `lua_call`, so the opener stays at level 1 and hits that check. I will drop the `lua_iscfunction` test and keep the error only for when no caller frame or info exists. The message becomes "module not called from a function". In 5.1 a C function has its own environment, so `lua_setfenv` on the opener works. A comment will say why native callers are allowed. Any other code that depends on the old message probably needs a look.

The `loaders` array holds only `loader_preload`, with a comment that the host inserts the resource loader after it. I will put `frLua::ResourceLoader` in the array itself, right after preload, rather than rely on the host. `frLua::OpenExtensions` then rebuilds `package.loaders` as preload, `NullLoader` and `ResourceLoader`. Tests should pin down several things. `#package.loaders` should be 3 and entry 2 should be `frLua::NullLoader`. Not-found messages should now carry "Load from resource: No symbol source set." right after the class message. Loaders added by tests move up one index. The include and the `AddModuleRef` call also switch to `frLua`.